Computing local eclipse circumstances copies the entire place record, names included, for every place that is evaluated. Across large place lists this means a heap allocation per place that does nothing useful. The computed results and the all-or-nothing commit on convergence should stay exactly as they are today, without the per-place allocation.

ComputeLocalCircumstances stages its output in a full copy of the StadtType (`StadtType r = place`) so that nothing is written back unless every iteration converges. At the end it assigns the whole struct back with `place = r`. StadtType also carries the place's names, which are probably std::string members, so both the copy and the assignment can allocate once per place. Only Zeit, H, P, V, Magn and Typ are ever written.

I'll stage into a small struct of just those fields. The four arrays are copied from place first, so any entries that are not computed keep their older values, just as the full copy did. Magn and Typ are set unconditionally anyway. On success I'll copy the six fields back one by one. Every early `return false` still leaves place untouched. I considered keeping the commit as a struct assignment, but StadtType's layout belongs to other code. The field-wise copy is explicit and cheap.

A test should check two things. After a non-converging case, place must be byte-identical to before. On success, the results must match the old behaviour, including the stale array entries that are left alone.